The ship-owner query form writes the company and country filters into the statement text itself. It doubles apostrophes to keep each filter one string literal, and that only works for the file engine's dialect. Filters should reach the engine as values and never become statement text, whatever engine is behind the connection. The grid's five columns should also come from the one shared description of the table rather than from names repeated in the form. A lost server should still be reported to the user.

Today `frmquery::Fill` asks `shipowner::ListStatement` for a finished string. That helper trims each filter, doubles any apostrophe and splices it into a `like '%…%'` clause. So user text becomes part of the statement, and correctness rests on one quoting rule. That rule may not hold for the server engine. I want the list to come back as a `db::Query`, the statement plus its bound values, and to hand that straight to `rs.Open`. `Recordset` probably already takes that form. I still need to confirm that the new `ListQuery` keeps today's behaviour for empty or space-only filters (no clause at all) and whether `%` and `_` typed by the user still act as wildcards.

The grid currently looks up five hard-coded field names, one of them the misspelt `adrress`, and that duplicates what the shared table now knows. I'll size the array by `kIdColumn` and fill it from `shipowner::ColumnTable()`, placing each column with a positive `gridColumn` at that position minus one. Columns with grid position 0 are skipped. The array starts zeroed, so a grid column that no entry claims would quietly read field 0. A test should pin that every grid position from 1 to `kIdColumn` is claimed exactly once.

`ReportServerLost` passes an extra `true` to `DbFailureReason`, whose signature changes elsewhere. I'll check what that flag selects before relying on the wording. Tests should show that a filter containing an apostrophe never shows up in the statement text sent to the server, and that it still matches the rows it should.